The transfer benchmarks don't compare like with like. The Jet table benchmark times our Jet layer reading Order Details inside the benchmark process, and sets that against mdb-export, which pays for a whole process start, run and exit. Nothing measures the real `quillmere import-jet` path on a Jet catalogue at all. Both our side and the peer's should run as separate processes that start, run to the end and are waited for. The in-process reading time should still be reported, so the cost of the process around it is visible. Our programs should not be stopped by a Quillmere instance already running on the machine.

Today BM_JetTableBesideMdbExport times two things. Ours is ReadJetTableIntoSqlite called directly inside the benchmark process, wrapped in SecondsOf. The peer is a QProcess running mdb-export with stdout sent to peer.csv. The ratio therefore charges the peer for process start-up, library loading and exit but not us, so ours/peer flatters our side. BM_CsvImportBesideSqliteShell already runs the real quillmere executable, but it inherits the caller's environment. If a Quillmere is running on the machine, the child may be stopped by it, probably through something under the runtime folder. There is also no benchmark of import-jet itself, which is the path users take for a whole catalogue.

To put our Jet table read in its own process without writing another executable, I'll let this benchmark program start itself again. main checks for a marker argument, kReadJetTable, followed by exactly three more: the Jet file, the table and the target. It calls ReadJetTableIntoSqlite and returns 0 before benchmark::Initialize runs. The check has to compare argv[1] with kReadJetTable so that ordinary benchmark flags never trigger it. QCoreApplication::applicationFilePath gives the path to re-run. I keep the in-process timing too, as a layer_ms counter averaged per iteration, so the process overhead can be read off rather than hidden. Running the real import-jet command would mix in schema creation and syncing, and the new benchmark covers that separately. The marker arguments reach the child as local 8-bit text, so I convert them back with QString::fromLocal8Bit. The table name "Order Details" contains a space, but QProcess passes it as a single argument.

Each side now repeats the same pattern: create a QProcess, optionally configure it, start it, then RunOrFail. I'll factor that into RunProcess, which takes an optional setUp callback for the working directory, the environment or the stdout file, and returns the seconds taken. The CSV import benchmark uses it for our side. Its sqlite3 side writes the schema to stdin, so I leave it as it is.

For the runtime folder, OwnRuntime builds an environment from the system one. It creates a runtime directory inside the benchmark's QTemporaryDir and points XDG_RUNTIME_DIR at it, and sets QT_QPA_PLATFORM to offscreen so nothing tries to reach a display. Both the CSV import and the new import-jet benchmark pass this environment to the quillmere child.

The new BM_ImportJetBesideMdbExport runs QM_QUILLMERE_EXE with import-jet on catalogue-small.mdb, with the temporary dir as working directory. Its peer is mdb-export run once for each of the four tables: CD, Category, Type and SOFTWARE. Each table is written to its own CSV and the times are summed, since mdb-export has no whole-database CSV mode. The edge case is the output: import-jet probably refuses to overwrite an existing swdb.mdb, or at least should not be timed against a leftover one. So I remove that file at the start of every iteration. I'm inferring that file name from what the command writes, and it still needs a check against the import-jet code. I register the benchmark with milliseconds and real time, as the Jet table one is.

There is no unit test for a benchmark. What must hold is that every child exits cleanly, which RunOrFail already enforces by failing the state. The self-invocation must also produce a file rather than falling through into benchmark runs. The header comment at the top of the file should describe the process-per-side setup and the new import-jet workload.